Each live effect is described in two places today. The effect table holds its names, palette template, record name and size, preset file and action. A separate behaviour record per effect holds its button ids, item set-up, refresh, build and action read/write procedures. Adding or changing an effect means keeping both in step, and the record size is a hand-written number that can drift from the real record type. I want one description per effect, kept next to its record, that drives everything. The palette code should read buttons, record size and name, and item binding from that single description.

Right now the palette code reaches into two places for each effect. `Effect(effect)` returns an `EffectInfo` with `paletteName`, `paletteTemplate`, `presetFile`, `recordName` and `recordSize`. `Behaviour(effect)` returns an `EffectBehaviour` with `buttons`, `setUpItems`, `refresh`, `build` and the action read/write procedures. `ButtonNotify`, `SetUpButtons` and `EffectSelectionChanged` take the button ids from the behaviour. `InitEffectPalette` allocates the record from `info.recordSize` and `info.recordName`, then calls `Behaviour(effect).setUpItems` if it is set. `EffectPaletteRefresh` calls `Behaviour(effect).refresh` if that is set.

The trouble is that an effect's identity is split. The size in the table is a literal `int32_t` and the type lives elsewhere, so nothing ties them together. The behaviour procedures are mostly per-effect boilerplate that maps record fields to dialog items. I plan to fold everything into one `EffectRow`, defined in each effect's record header, carrying `buttons`, a `build` pointer, the `onlyWhenSelected` flag, an `EffectRecord` made by `VX_RECORD(Type)` so the size comes from `sizeof`, and a `PaletteBinding` pointer that describes the items declaratively. The `EffectButtons` struct moves into the table header. Effects whose palettes are not built yet get `kSharedButtonRow`, and `PendingBuild` covers effects whose drawing is not built yet.

Another way would be to keep `EffectBehaviour` and only add the size to it. That keeps two lookups per effect and keeps the hand-written refresh and set-up procedures. A binding table lets generic code do the item set-up and display. In this file that means calling `SetUpBoundItems(effect, dialog)` and `ShowBoundRecord(effect, dialog, record)` where the function pointers used to be.

The rest of the file changes mechanically. Every `const EffectInfo& info` becomes `const EffectRow& info`. Every `info.recordSize` and `info.recordName` becomes `info.record.size` and `info.record.name`. That covers the `NewBlock` in `InitEffectPalette` and the allocate, `GetPluginArtDataRange` and `memcpy` in `EffectSelectionChanged`. Button lookups go through `Effect(effect).buttons`, and the live-update item in `InitEffectPalette` can use `info.buttons.liveUpdate` directly. The art-side file needs the same renames in `WriteRecordToArt`, `ApplyToSelection` and `EffectUpdate`. `EffectUpdate` reads `info.onlyWhenSelected` and will call the row's `build`. The framework header then stops declaring `EffectBehaviour` and includes the table header instead. The action read/write side probably takes its keys from the binding; that needs a look.

The edge cases are the ones the old null checks guarded. An effect with no items of its own used to have null `setUpItems` and `refresh`. Now its `palette` is null. `SetUpBoundItems` and `ShowBoundRecord` have to treat that as "only the buttons", and I need to confirm they do. `EffectPaletteRefresh` must still return early when the dialog or record is null. The `memcpy` in `EffectSelectionChanged` subtracts `kParamNameSize` from the record size, so every record type must be at least that large. With sizes coming from `sizeof` that is now a property of the types and could be asserted at compile time.

Tests should pin down that each row's `record.size` equals the size the old table declared. Then records already stored in art stay readable, and preset files still line up. They should also check that every button id in each row matches the palette template's items. A null-binding palette should open, show its buttons, and refresh without touching any items. `EffectUpdate` should still skip unselected art only for `onlyWhenSelected` effects, and only when the host is not version 8.